When I choose to join a network match and type an address or code that can't be read, such as a bad port, a bad host name or a code that isn't alphanumeric, the warning appears only after the dialog has closed. Everything I typed is gone and I have to reopen the dialog and type it all again. The problem should be reported while the dialog stays open, keeping my entries so I can fix them.

Right now ChooseNetMatch calls TfrmNetMatch::Choose and gets back a NetMatchChoice after the dialog has already been accepted and closed. Only then does it run ReadHostAndPort and CheckMatchCode on the join address and code. On failure it shows a QMessageBox over the main window and returns, and the typed address and code are lost. The check simply happens too late, after exec has returned. Validating in the caller can't fix that. The dialog itself has to be able to refuse OK.

I'll let Choose take a check callback, defaulting to none. The dialog overrides accept, runs the check on Choice(), and if it gets an error it shows the warning over itself and stays open. To keep the reading logic in one place, I'll write it as a lambda that resets and fills a NetRequest and returns the error text, and pass that lambda in. After the dialog returns I'll call the lambda once more on the final choice. That refills the request and guards against a stale one. A hosted match needs no address, only its port. The test should cover a bad port, a bad name and a bad code. For each it should check that exactly one warning mentions the fault, the dialog stays visible with the typed text intact, and no net session starts.